Exporting a case's results currently recomputes the rotational diffusion tensor inside the export code, converting it to s-1 itself when no 6x6 diffusion report exists. The export should instead take the tensor the case already carries. Then unit conversion lives in one place, and the export file can't drift from what the rest of the run reports.

Right now `export_records` calls `exported_drr`. That function returns `r.diffusion->drr` when the 6x6 report was made. Otherwise it builds a `DiffusionUnits` from `constants::boltzmann_reports * t`, `constants::six_pi_reports * eta` and `unit_cm`, then scales `r.last.drr` by `factor(3)`. So the export file owns its own copy of the unit conversion, which is why this file pulls in the constants and units headers. The same scaling also appears in `correct_diffusion` elsewhere, which is being taken out of that file in the same rework. The conversion should happen once, where the case results are assembled, and be stored on `CaseResults` as `exported_drr`.

That way I'm not moving `exported_drr` into some shared helper that export still calls. Export just copies the field, and the two includes go away along with the header declaration. The two paths have to keep their meaning: the corrected tensor when a diffusion report exists, otherwise the raw last-call tensor scaled to s-1. Whatever fills `r.exported_drr` still needs checking, since it has to be set before export runs. A test should pin the exported drr values in both cases, with and without the diffusion report.